Lanes can be copied or removed, but there is no way to cut a whole lane. Cutting should put the lane, with its balls, on the clipboard as text and then take it out of the plan. Users expect this next to Copy and Cut Balls when moving lanes around.

The lane table already registers per-lane commands through `add`, with the lane under the point: move up and down, remove (`w.remove(lane, true, kChangeLaneRemoved)`), and remove balls only. Copying a lane goes through `LaneText` from the ball clipboard module. Cut is just the two joined. First I set the desktop clipboard to `LaneText(lane, true)`, so the balls come along. Then I remove the lane with its balls. The order matters because `remove` destroys the lane. Rather than reusing `kChangeLaneRemoved`, I record a separate change code, `kChangeLaneCut`, so undo history and change tracking can tell a cut from a plain delete. That needs a new constant next to the other lane change codes and a command id in the clipboard group. The command also has to be wired into menus and keys wherever those are set up, which still needs checking.

The test should run the command on the lane at the point and check three things. The clipboard text starts with the lane section header and includes the ball's data. The lane position is empty and the ball count is zero. The current ball is cleared, which probably happens inside `remove`, the same as for the existing remove command. It should also check that the last change code is the cut code.